The Raw Data memo gets slow when the meter sends data quickly. Every received line is inserted into the memo as its own edit. When hundreds of lines arrive in one pump pass, the window does a great deal of text work just to show the newest 501. The memo should keep up with fast data at one update per tick and still show exactly the same lines.

Right now AppendMemoLine does the full job for every line. It checks whether the scrollbar is at the bottom, moves a cursor to the document end, inserts a block unless this is the first line, inserts the Latin-1 text, and rescrolls. setMaximumBlockCount(501) then throws away the oldest blocks. A burst therefore costs one document edit per line, and most of those lines are dropped right away. I'll make AppendMemoLine only queue lines in a deque, capped at 501 so it discards lines the memo would discard anyway. A const FlushMemo will then write the whole queue inside one beginEditBlock/endEditBlock. The first-line rule stays in the loop: an empty first line still has to set memoHasLine_, and because FlushMemo is const, that flag and the deque become mutable. The atBottom check is taken once, before the edit.

The flush has to happen where the memo is read. That means the 55 ms timer right after Timer55msTimer, the Memo() accessor, and screenshots. The existing pump test must call FlushMemo after PumpLines. A test should check that the text stays identical, including a leading empty line, and that a burst larger than 501 lines leaves the newest 501.